Every connection's RTMPUrl record reserves fixed buffers for each text (the app, flashVer, swfUrl, tcUrl, pageUrl, host and stream name), whatever they actually hold. With many connections that is several kilobytes each, wasted. I want each text to take only the room it needs. The limits must not change: the longest allowed value of each text is kept whole and anything longer is cut, whether it comes from a URL, the application or a peer's connect command. An AMF string that carries a zero byte should keep nothing from that byte on. Tests should pin all of this.

Today the record holds its texts in char arrays sized by the public constants: kAppSize, kFlashVerSize, kUrlSize for the three URLs, kHostSize and kStreamNameSize. CopyText copies up to capacity - 1 bytes with memcpy and then writes a terminator. The constructor fills the defaults into those arrays. DrawSwfUrl writes kUrlSize - 1 random characters straight into m_swfUrl. So a record carries the full capacity of every field even when most of them are empty. A server connection usually sees short texts.

I am moving the fields to std::string and keeping the constants as limits rather than capacities. I could just shrink the arrays, but that changes what peers and applications may send. Dropping the limits entirely would let a peer's connect object grow a record without bound, and the fuzz check also relies on the bounds. So a helper, SetText, assigns at most limit - 1 bytes. It also stops at the first zero byte, using strnlen over min(length, limit - 1). The old memcpy copied the bytes after an embedded zero into the buffer even though every reader stopped at the terminator. Holding only what readers can see keeps the stored size honest. Whether anything used to look past that zero, for example query parsing of the app, still needs a look. The test will at least require that such a string yields no query arguments.

Several other pieces follow from the move. The getters return c_str(), so a returned pointer now lives only until the record next changes, and the header should say so. The constructor initializes m_flashVer and m_tcUrl directly and no longer needs a body. DrawSwfUrl resizes m_swfUrl to kUrlSize - 1, fills it in place and checksums data() over size(), so the default SWF URL keeps the same length. I am also regrouping the scalar members, and I am renaming the fuzz harness's Terminated check to WithinLimit, since "terminated inside its buffer" no longer describes anything.

The edge cases sit at the limits. For a URL, an authority of exactly kMaxHostLength bytes must be accepted and give an address. One byte more must leave HasAddress false while ParseUrl still returns true, and the host read back stays what it was before. A tcUrl built to kUrlSize - 1 bytes is kept whole, and one byte more is cut back to it.

Stream names are subtler. A name of kStreamNameSize - 1 bytes is kept, and one more byte is cut. A name ending in ".mp4" or ".mp3" gains the "mp4:" or "mp3:" prefix, and that prefix counts toward the limit. The name after the prefix is therefore cut four bytes sooner. I want that pinned so the string version cannot quietly exceed the limit.

For the connect object, the test loops over app, flashVer, swfUrl, tcUrl and pageUrl with their limits and a member-function getter. It feeds each the longest allowed text and one byte more, and expects the longest text back both times. Then it sets each member to a seven-byte AMF string with a zero after "ab" followed by "?k=v". It expects "ab" back and a query count of zero. Together these tests show that the limits are exactly as before while the storage no longer is.